Both the command-line upload and the upload engine accept an image as long as it fits in the board's whole flash: 32768 bytes on the UNO, 256 KiB on the MEGA2560. The top of that flash holds the bootloader, though, so an image that fits the flash can still run into it. It should be refused before anything is sent. The limit should be the space below the bootloader as the boards ship: 32256 bytes on the UNO and 253952 on the others. The error should name that limit and say it sits below the bootloader. The help text should state the limits.

Right now `readUploadImage` in the CLI gets its capacity from `flashSizeOf`, which returns the board's `flashSize`. `Thread::image_fits` in the upload engine reads `flashSize` directly. On an UNO, a 32257-byte image passes both checks even though its last page lands on the bootloader's first. The bug is simply that both checks compare against the wrong size. The fix is a per-board application size, kept next to `flashSize` in the board table. I rename the CLI helper to `applicationSizeOf` so its name says what it returns. I would rather not take a fixed bootloader size away from `flashSize` at each check, because the bootloader sizes differ by board and the table is the right place to record them.

The boundary comparison stays `image->size() > capacity`, so an image of exactly the application size is still accepted and one byte more is refused. The empty-image check in `image_fits` does not change. Both error messages now say "below the bootloader of a" before the board name, so the user knows why the limit is smaller than the flash size they know. The help text also gets the two figures. Other callers of `flashSize` may still assume the whole flash, so they need a look.

In the test, I add constants for 32256 and 253952 bytes and write images one byte over each. `large.hex` becomes 32257 bytes for the UNO, and a new `large-mega.hex` is 253953 bytes for the MEGA2560. The MEGA case also passes "MEGA2560" in upper case. Both cases should exit with the usage code, print nothing on stdout, and give the full error text with the file name, image size and limit. That pins the exact boundary for both boards and the new wording.